The polynomial-root tests need two fixes. The whole-exponent-range test checks the 2¹⁶³⁸¹·p case in its own separate block, on top of a loop that already sweeps k, so the same compare-with-reference logic is written twice. The known-roots property check is also too strict: it demands a residual strictly below a bound that can itself be zero, so an exact root can fail. I want both tests shorter and folded together while they pin down the same behaviour, and I want the residual check to accept exact results.

WholeExponentRange builds p = x⁴ + 5x − 6 from a plain array. It copies that into a Vector, solves it once for reference roots r, then solves 2¹⁶³⁸¹·p in a dedicated block, checking that backwardError and every root match r exactly. After that it loops k from −8150 to 8150 in steps of 50 over 2²ᵏ·p(x/2ᵏ), requiring convergence, a backward error below 1e-16, and rescaled roots within 1e-15 of r. The step of 50 from −8150 lands on k = 0. At that point the scaling is the identity, so the iteration only re-solves p and compares it to itself, which adds almost nothing.

My plan is to make k = 0 stand for the 2¹⁶³⁸¹·p case. The exponent becomes 16381 when k is zero and k·(2 − i) otherwise. The later ldexp by −k is then a no-op, so comparing rescaled roots to r still makes sense. The tolerance drops to 0 at k = 0, and the backward-error condition becomes equality with r.backwardError instead of the 1e-16 bound. With EXPECT_LE on |d| ≤ 0, the bit-for-bit claim keeps its strength. For finite values a zero complex magnitude means both parts are equal, which is what the old == checks asserted. This removes the separate block and the duplicated assertions. The alternative of keeping the block and skipping k = 0 in the loop would leave two copies of the checks, so I prefer folding them into one. I also want to build a directly from an initializer list and copy it into b, which drops the c array and the copy loop. I still need to confirm that ZELKOR::Vector has an initializer-list constructor, but the other test file already constructs Matrix that way. The comment gets tightened to say the same facts: η overflows unless scaled, all coefficients stay normal, the companion matrix leaves the safe range from |k| ≈ 2000, and the ratios leave T's range from |k| ≈ 4100.

In KnownRootsAreFound, the residual |value[k−1]| is held below 1e-4·scale. Here scale sums |c_j|·|root|^j. If a root is zero and the constant coefficient is zero, scale is probably zero and the residual is exactly zero, and a strict < rejects that perfect answer. Switching to EXPECT_LE accepts exact results without loosening anything else. The dist check stays strict, since its bound is a positive constant.

One edge case matters. The k = 0 assertion relies on exact equality of backward error and roots under a power-of-two scaling of the coefficients. The removed code already asserted that, so it is an existing guarantee and not a new one. The ternaries have to pick 0 and equality only when k is zero, and every other k keeps the old bounds.

The test should still pin down convergence across the full range, bit-exact invariance under 2¹⁶³⁸¹ scaling, and 2ᵏ scaling of the roots within 1e-15. The related eigenvalue shape test is being trimmed in the same spirit, so that wording and scope stay consistent across the suite.